When the settings file cannot be written at exit, the program must still exit rather than hang behind an error dialog. The tests cannot catch a regression here: their runs log to stderr and stop watching for dialogs before shutdown finishes.

At the end of OnRun, the app flushes the configuration under wxLogNull. If the flush fails, it deletes the object through wxConfigBase::Set(nullptr), so the destructor does not flush again and report the failure. The test harness defeats any check of this. It replaces the log target with wxLogStderr, so a reported error never becomes a dialog. It also unregisters NoUnexpectedModalHook before OnExit and wxEntryCleanup, so a dialog raised during teardown goes unnoticed. I add an opt-in environment switch for child runs that keeps the toolkit's own log target. I keep the hook registered through cleanup, count every dialog it cancels, print each one to stderr because gtest may already be finished, and turn an otherwise clean exit code into a failure when the count is above zero.

The new test points XDG_CONFIG_HOME inside a plain file, so the settings folder cannot be created. It expects exit code 0 and no settings file. I also simplify the flush code and make its comment explain why the object is deleted.